JpegScanner::resume is one long switch. All of its stages live inline, and the damaged and short-of-bytes exits are lambdas. That makes the incremental JPEG walk hard to read and hard to change with confidence. It should be split into one readable piece per stage, with behaviour left exactly as it is.

Right now resume keeps a lambda `damaged` that sets stage_ to Stage::damaged and returns ScanResult::damaged. It also keeps `shortOfBytes`, which returns needMore unless `complete` is set, in which case it calls damaged. Each stage (start, segment, fill, marker, scan) is written inline in the switch and changes pos_ and stage_ directly. Scan-limit checks such as kMaxBytesBeforeScan are mixed in with the byte handling. I plan to give each stage its own member returning std::optional<ScanResult>. nullopt means the loop carries on, and a value is what resume returns. That keeps resume as a thin dispatcher with a single exit convention. damaged and shortOfBytes become private members, and the Exif recording moves into noteExif. I could have had each stage return a bool plus an out-parameter, but optional states the "continue or return" meaning more directly.

The risks are behavioural. Resuming from the marker byte after needMore must still work. The bound checks must keep their exact comparisons, and the first APP1 "Exif\0\0" must be the one recorded. Tests should feed files in pieces, including a split inside a segment length, and check that damaged is sticky.